The sources are formatted to a wider line width than the team now wants. Many lines in the encode benchmark, and elsewhere in the tree (tests, the CLI entry point, text and path helpers, process setup), run long enough to wrap or need horizontal scrolling in side-by-side review and narrow editor panes. Please bring the whole codebase to the narrower width so the formatter's output and the checked-in code agree and a format check passes cleanly. Nothing about behaviour, benchmark output or test results should change; this is purely about layout and readability.

The encode benchmark file does real work: it synthesises a song with ffmpeg's lavfi sources, runs our converter in a child process per disc preset (VCD, SVCD, DVD), compares the frame rate against two ffmpeg floors (a looped raw frame and a piped one), and reports peak memory for a short and a long song. None of that is in question. What is wrong is only its shape. Long argument lists, function signatures and printf calls sit on single lines that are too wide for the narrower limit the project is moving to, and the same holds in the other sources: the ffmpeg fixture recipes, the effects command tests, the CLI help printer, the outlined-text painter declaration, the `qs` helper and the runtime-directory check in process setup.

The cause is a change in the agreed column limit, probably in the formatter settings, so the right fix is to rerun the formatter over every file rather than hand-wrap the worst offenders. Hand edits would drift from what the tool produces, and the next person to format a file would get an unrelated whitespace churn mixed into their real change. Running the tool across the tree in one go keeps this a single, reviewable, behaviour-free step.

I expect the formatter's choices, not mine, in a few awkward spots and I will accept them. The `kPresets` initialiser splits to one preset per line, which reads better anyway. The `rawInput` braced list gets bin-packed into a column-aligned table where "-f", "rawvideo", "-pix_fmt" line up over "yuv420p", "-s" and the size string; it looks odd but it is what the tool emits and fighting it with off-switches is not worth it. The early-return-with-comma in `childRun` moves its return onto its own line, and the `.ok` after the `makeSong` and frame-extraction ffmpeg calls stays on its own continuation line. In the fixture recipe table each key except "photo.jpg" now sits on its own line with the argument list below it.

String literals must not be split. The registration's description string, the ffmpeg lavfi filter strings and the printf format strings stay whole; only the surrounding arguments move. That matters because the benchmark's output lines are probably parsed or compared by someone, and the child's "frames=... seconds=... peak_kb=..." line is matched by a regex in `converter`, so its format string must remain byte-identical. Likewise the effect style names and error fragments in the test cases such as "unknown effect" and "--progress" must not change.

Nothing else has to change: no identifiers, no includes, no logic. I should make sure the formatter version used matches what CI runs, otherwise a later check could reflow things again. I also want to glance at any hand-aligned comments or tables that might have been protected from formatting, so they are not mangled.

For verification, the build should produce the same objects in substance, the test suite should pass unchanged, and the encode benchmark should still print its per-format ratios, the DVD peak-memory line and the final ratio. A format check in dry-run mode over the tree should report no differences afterwards, which is the real thing to pin down so the width does not creep back.